The fake service only ever seeds one account, so tests cannot show two people taking turns on one computer, with the second signing in after the first. I want a second known account seeded alongside the default one. Tests need it to check that each person's jobs stay in the account of the person who started them.

FakeService's constructor seeds only the default user through state.add_user with kDefaultEmail and kDefaultPassword. It keeps that user in Impl and returns it from default_user(). A test can call add_user itself, but then each test invents its own credentials. Tests that sign in over HTTP also have no fixed second identity to look up. So I seed a second account the same way, with constants in the header, and keep the result in Impl next to default_user. An accessor, second_user(), copies default_user(). I don't generate the second user on demand, because the control route needs a stable answer for "/users/second" in the same way it has one for "/users/default".

The header needs kSecondEmail, kSecondPassword and the declaration. The control routes need the new path. Ownership checks in the fake uploads matter too, because a plan from A finalized under B must return 404, or the test proves nothing. The turn-taking test should sign A in and end A's turn by forget, logout, expiry or a plain switch. It then signs B in and asserts that A's stored upload never lands in B's account.